The merge window carries too much of the merge's own work. While a merge runs it acts as the prompt object. The merge reads and rewrites the target box through it, and it drives the wait cursor and the enabling of CmdOp and ChkPageBreak. The split window repeats the same pattern. The merge logic should instead report its outcome: the target it settled on, and any check that refused the run. The window then updates itself from that report. This keeps the merge testable without a window and removes busy/enable code that is duplicated per window.

Today frmUnite::onCmdOp builds a merge::UniteWindowPrompts around the window and calls merge::runMerge through runOperation. The merge then calls back into the window. It reads and sets the target text, asks for runTargetDialog, and toggles setBusy and setControlsEnabled. After the run, the window forces setBusy(false) and setControlsEnabled(true) in case the merge left them wrong. frmSplit does the same with its own SplitWindowPrompts and setBusy. Because state flows both ways, the merge depends on the window's widgets, and each window carries its own wait-cursor bookkeeping.

I want runMerge to take the request, a plain prompts object and the office, and return a MergeResult. The result carries placedTarget, the target path it chose, and an optional MergeRefusal. The refusal records the failed check, its message, and whether the window should then browse. A shared WindowPrompts, constructed over the window with the controls to disable (CmdOp and ChkPageBreak here) and a flag, handles the cursor and disabling for the lifetime of the run. I'll scope it in a block so it is destroyed, restoring cursor and controls, before I write placedTarget into txtUnitedFile and possibly open the target dialog. That way the dialog doesn't appear under a wait cursor with CmdOp disabled. An empty placedTarget must leave the box alone. A refusal without browse just leaves its already-shown message.

The merge-specific prompts header, targetText, setTargetText, setBusy, setControlsEnabled and the QApplication include go. frmSplit gets the same treatment through applyRefusal. Tests should pin down that a refusal with browse runs the target dialog and that a placed target lands in the box. Stored-setting parsing moves out of the window tests, probably into the new merge window settings.